RecordFile::create can return success with a record file that no longer exists under its path. Another instance may start in the gap between creating the file and locking it, treat the file as abandoned, and remove it. Later recovery would never find that record. In that case creation should fail instead of appearing to succeed.

Right now create opens the path with O_CREAT | O_EXCL and then takes a non-blocking exclusive flock. If either step fails it returns the OS error with the path as context. The open and the flock are two separate steps. Another starting instance can look at the file in that window, see no lock on it, decide it is a leftover record, and unlink it. We then lock an inode that has no name. We write into it, and nothing can ever find it to undo anything.

Once I hold the lock, I check that the name still points at what I hold. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If either stat fails or the pair differs, I return ENOENT with the same "writing {}" context. I don't retry, because retrying hides the contention. The inode check also catches any re-created file under the same name. A test should unlink the path between open and lock, and probably also swap in a different file, then expect an error.